The element-reading test suites each rely on a test-only owning wrapper for Terrix geometries, built from a custom deleter around CreateGeometry and DestroyGeometry in the shared helper header. The library should provide this RAII ownership itself, and the tests should use the public form (Terrix::MakeGeometry returning a Terrix::GeometryHolder). Then callers and tests manage geometries the same way, and the duplicate local wrapper goes away.

Today the shared elements_test helper header defines GeometryDeleter, which calls Terrix::DestroyGeometry, the GeometryPtr alias over std::unique_ptr, and NewGeometry wrapping Terrix::CreateGeometry. Every suite (points, lines, polygons, the edit reader, the memory reader and the round-trip tests) builds its geometries through NewGeometry, and some pull in GeometryPtr and NewGeometry with using-declarations. This ownership belongs in the library, next to Geometry, so that user code gets it as well and the tests don't keep a private copy.

In the points suite I replace each NewGeometry call with Terrix::MakeGeometry. Because those sites use auto and then .get() and ->, nothing else on those lines needs to change. Sites that spell out the type, such as the polygons fixture member and the round-trip arrays, become Terrix::GeometryHolder. In the helper header I drop the deleter, the alias, the factory and the memory include, and I include terrix/GeometryHolder.h in place of terrix/Geometry.h. That header probably still brings in Geometry, because the tests still call EmptyGeometry and read fields like partStart. I also delete the stale using-declarations in the other suites. One case is the sentinel test: a calloc'd pointer goes into partStart and must still be freed on destruction. This depends on the holder still calling DestroyGeometry, which needs checking. The tests themselves act as the check, since their behaviour should not change.